The cap's Newton solve accepts a stiffness that has no real inverse. When a pile has no axial model, its tangent leaves the vertical and torsional terms at pure round-off beside bending terms of about 1E9. The matrix inverse still returns, without complaint, an "inverse" with terms near 1E27, and the Newton step built from it runs off to nonsense. That solve should treat a pivot lost in the round-off of the largest terms as singular. Matrices that are wide-ranging but meaningful must still invert exactly as they do today. Other callers must keep their current behaviour.

Today both GJINV and MATINV go through the one gaussJordan routine, which uses full pivoting. It calls a matrix singular only when the chosen pivot is exactly 0.0 or a column is chosen twice. Its comment says why: the callers judge ill-conditioning through their own convergence tests. The cap's free-block solve in CapMirror::solveFree calls MATINV. A pile tangent without an axial model has a vertical diagonal of about -4E-28 and a torsion of -5E-24, against 1.4E9 lb in/rad elsewhere. Neither of those is exactly zero, so MATINV reports success and hands back terms of order 1E27.

I don't want to change MATINV itself. Its exact-zero rule is a contract the other callers lean on. Instead I'll give gaussJordan an optional pivot floor that defaults to 0.0. With that default, the added test `fabs(pivot) <= floor` only catches a pivot the exact-zero check already catches, so GJINV and MATINV behave as before. A new entry point passes a floor of n times DBL_EPSILON times the largest |a_ij| of the matrix as given. The floor is relative because an absolute threshold would wrongly flag a small but meaningful system. I measure it before elimination, since that is the scale whose rounding would leave the residue. The cap solve switches to the new entry. It also gets a query that copies the free block and runs the same check without touching the input; that query is sized for at most six components. I'll pull the free-block extraction out into a helper so both paths share it.

The case that worries me is a wide but genuine range. A group's rotational terms can sit 1E12 above its sway terms, and those must not be flagged. The floor is only n·eps times the largest term, so for a 3×3 with 4E17 on the diagonal the pivots of 1.5E5 and 2E5 sit far above it. When no pivot trips the floor, the arithmetic is MATINV's own, so the result should match bit for bit. For n ≤ 0 the query says not singular.

The tests should do four things. First, add the new routine to the parameterised GaussJordan suite, so it passes everything GJINV and MATINV pass. Second, use the six-by-six pile tangent to show MATINV returns flag 0 while the new routine and the query both flag it. Third, use a wide 3×3 to show the query says not singular and the inverse equals MATINV's exactly. Fourth, pin the floor value: 3·eps·4E17 for that matrix.